The scanner can only know 64 file types. The selection of types is a single 64-bit word, so a type whose code is 64 or higher cannot be chosen, saved or tested. We need more types than that. The options dialog has a second problem: it matches list rows to types by their position, so rows have to stay in catalogue order. The selection should hold any number of type codes. The dialog should report ticks by type code, whatever order the rows appear in. Saving and loading settings and the CLI type list should behave as they do today.

Today every type selection is a plain uint64_t. That covers the FileTypeSelection mask, the CLI's ApplyTypeList, the carve view and the test helpers. A bit is set per type code with TypeBit, and a test helper even hard-codes "all types" as (1 << 37) − 1. The options dialog returns its ticks as a std::array<bool, kFileTypeCount>, where row i is taken to be type i. Two limits follow. A code of 64 or higher has no bit to live in. And the list has to be filled in catalogue order, or ticks end up on the wrong types.

One option is simply widening the word, for example to a 128-bit integer. I would rather have a small set type, TypeSet. It offers Add, Remove, Has, None, Intersects, and the usual |, &, ~ operators. Its capacity is a constant, not fixed by the width of one word. TypeBit returns one of these, so expressions like TypeBit(kJpg) | TypeBit(kPng) and kAllFileTypesMask & ~TypeBit(kMov) keep reading the same at call sites. The bool array in the dialog goes away too. Ticks() now returns a TypeSet built from the rows themselves. Each row stores its type code under Qt::UserRole. That lets FillList sort rows by list_text, and Ticks() no longer cares about row order. The description column now comes from entry.description.

Edge cases matter in the set type. Has on a code at or past kCapacity must answer false, not read out of range. Bit 64 must not alias bit 0, and Remove must clear only its own bit. Confirm still refuses an empty selection, now through None(). In loading, a type whose stored value is missing still counts as selected. That way a settings file written before a type existed leaves the new type on.

This test file needs adjusting to the new interface. Ticked can no longer range over a bool array. It walks FileTypeCatalogue() and asks Ticks().Has(entry.index) for each entry. Single-type checks become Has(kGif) and !Has(kJpg). kFileTypeCount probably becomes an unsigned count, so comparisons against the int from topLevelItemCount and against Ticked need a static_cast<int>. For the mask comparisons, QCOMPARE probably no longer works, since Qt's test macros know nothing about TypeSet. I switch those to QVERIFY with ==. The "nothing stored" check after Cancel becomes types_.mask.None() instead of comparing to a zero word.

Other places move to TypeSet as well. These include ScanOptions::types, whose default becomes kAllFileTypesMask instead of the hand-written 37-bit constant, OnlyTypes, the Recovery options, and the office, in-memory and picture-type tests. The RTF tests' ~uint64_t{0} becomes kAllFileTypesMask. The CLI builds its mask with Add and checks None() for an empty list. I still need to look through the carvers and the scan loop for any remaining raw-word bit tests.

The dialog tests keep pinning the visible behaviour. There are kFileTypeCount rows, AIF is at row 0 and DOC/DOCX at row 7 after sorting, and all boxes are ticked with no settings. OK stores JPG and PNG alone, "Select all" stores every name, and Cancel leaves the mask empty. New unit tests should cover the set itself, with codes past 64 and at the capacity edge. They should also check that every catalogue type is saved under its own name, and that a store with a type's value missing reloads as the full mask.